The test for option and dataset files that cannot be opened or read covers a read failure (open succeeds, read fails) only when run as root. As a normal user that case is never checked. It should run whenever the system can provide such a file, regardless of user.

Right now the case list in OptionAndDatasetFilesThatCannotBeOpenedOrRead branches on geteuid(). A non-root run adds "locked.txt" and expects error 13. A root run adds "/proc/self/mem" and expects error 5. Permission bits cannot stop root, so the locked file is useless there. But the two cases are not alternatives. "/proc/self/mem" opens fine and then fails on read, because the start of the process's own address space is not mapped. That path is the only check that a read error is reported as a read error and not treated as an empty file, and unprivileged runs never reach it.

I'll split the two conditions. "locked.txt" stays gated on a non-root euid. "/proc/self/mem" is gated only on whether the path exists, checked with pvtest::fileExists. That way, systems without procfs skip it instead of failing. I need to confirm that fileExists is available in pvtest and that it reports existence without needing read access. The expected code for that case stays 5 (I/O error).